The main form keeps its "restart pending" state as a bare public field, and tests reach into it directly. That state belongs with the rest of the application's startup and shutdown handling. It should be exposed through a read-only query, so callers can't flip it by accident.

Today the toolbar tests check the restart outcome by reading `fx.f().Restarting` directly. After a successful save they expect it to be true, together with one recorded platform restart. After a failed write, where toolbar.txt is a directory, they expect it to be false, with zero restarts and the dialog still visible. A raw mutable field on the form lets any code set it. It also scatters restart knowledge across the form instead of keeping it with startup handling. Elsewhere, document encoding and BOM state are already moving off the editor onto a document object, so this fits a broader pattern of moving state to its owner.

I'll move the flag behind a `startup()` accessor with a `restarting()` query, and update every reader and writer of `Restarting`. Those need a project-wide search. The tests should still assert both cases: true after a successful save-and-restart, and false when the write fails.